Platform calls such as the atomic file writers and the FluidSynth start-up report failure through a bool or enum plus a std::string* error out-parameter. Each call site pairs them by hand, and a caller can only tell why a call failed by reading text. Callers should get one result that carries a machine-checkable reason and a ready-to-show message. A taken file name in particular should be distinguishable without string matching.

Today SynthPort::Init returns false and writes a localized string through its error pointer. The three FluidSynth failures (no settings, synth not created, SoundFont unreadable) each build their message inline from the platform::msg table. WriteFileReplacing and WriteNewFile format "what: path: strerror" in Fail, and WriteNewFile adds its own WriteNewResult enum so that kExists can be told apart. I want one error enum for the platform layer, used with the shared Status template from result.h the way AudioFileError is. I put it in the platform messages header, beside the translations it points to. MessageFor keeps the wording as it is now. The synth codes with a detail prepend their localized prefix to it: FluidSynth's log text, or the file plus that text in brackets. The write codes pass the detail through, because that is already the system's own words.

The odd case is kExists. link() or the move reports a taken name, but errno may not say so, so I set errno to EEXIST before calling Fail to keep the detail honest. All callers that used the out-parameters have to move to ok() and Message(): OpenRealtime, OpenOffline, and whatever else calls the writers still needs a look. Tests should check that WriteNewFile over an existing file yields kExists while a real write error yields kCannotWrite. They should also check that an unreadable SoundFont's message still starts with the localized prefix and names the file.